When a loaded torrent is private, that is, its info dictionary has "private" set to 1, the link list gives no sign of it. Users copy the magnet link and don't learn that it can only be downloaded through the torrent's own trackers. The row's tooltip should say when a torrent is private.

RowTable keeps each row's details in a compact Details_ record: interned ids for fullLink and problem, plus size and failed. SetDetails interns the incoming LinkDetails. Details() rebuilds a LinkDetails from the stored record. Whether a torrent is private is never recorded anywhere on this path. The conversion step has to read it from the info dictionary, and it should count as private only when the value is exactly the integer 1. The flag then travels through ConvertedFile, the workflow's row details, WindowEnvironment and LinkDetails into the table. Here I add isPrivate to Details_ and carry it through both aggregate initialisations. A plain bool in the record costs almost nothing, so there is no reason to derive it later.

Something outside this file, probably a shared notes helper, turns the flag into a tooltip line. A test should set details with isPrivate true on one row and false on another, then check that Details() returns each value. It should also check that a row outside the stored range still returns defaults with isPrivate false.